Today a script that reaches its memory limit is ended by an allocation that the kernel refuses somewhere inside the engine. This leaves the engine's state untrusted, so the host has to exit. The host should instead stop the script itself, a little before the kernel limit is hit, so that the end is a controlled one. To do this it needs the segment size at the moment the cap is set, and the engine needs a way to read the current size.

At present DataSegment::cap reads RLIMIT_DATA. With extra at 0 it lifts the soft limit to rlim_max without reading the segment size. Otherwise it reads size() and sets the soft limit to the smaller of size plus extra and rlim_max. It returns nothing. The caller in host_main wants to compute a ceiling of base plus limit minus limit over stop_before_cap. That base should be the same size the kernel cap was computed from. Calling size() a second time could give a slightly different value, so cap itself should return the size it used. I will make cap always read size(), including when extra is 0, and return it. The cost is that lifting the cap now fails if VmData cannot be read. The host ignores the result of cap(0) anyway, so that probably does not matter.

The engine's memory probe takes a plain function pointer and a void pointer. So I will add a static DataSegment::probe that casts the pointer back to a const DataSegment and calls size(). The header declarations have to match. A test should check that cap returns the size that was current and that the soft limit equals that size plus extra, clamped to rlim_max. It should also check that probe reports the same value as size().